Opening a saved deformation document takes longer and needs more memory than it should. The field is first built around an identity map, and only then are the saved map and undo map checked and swapped in. The identity is thrown away at once, but for a short time a full map exists twice over. The check that every saved entry points inside the picture also runs on one thread. Loading should start the field straight from the saved state, with the same validation, the same undo behaviour and the same rendered result as today.

Today RestoreState does several things in sequence. It calls MapChanges and checks that the saved map, and with canUndo the undo map, hold exactly width × height entries. It checks through AllInside that every entry's x and y are below the width and height. Then it flushes the move-point preview, clears any pending segment, moves the maps in, sets the mode and undo flags, clears m_mapEqualsUndoOutsideDirty, resets the stale box and renders everything. Document opening reaches this only after a full CWarpField constructor has already filled m_pMap with an identity. That identity is pure waste on this path, and it also raises peak memory while the saved maps sit alongside it.

My plan is to split the part that checks and adopts a state into a private TakeState that works on a SavedState. The validation moves there unchanged and is followed by the same assignments and RenderAll. RestoreState keeps its own steps around that call: MapChanges, the preview flush, clearing the pending segment and resetting the stale box. A new constructor that takes a SavedState then allocates the deformed buffer, copies the rows' padding from the original because rendering writes pixels only, and calls TakeState instead of building the identity. I considered another route: keep the public constructor and make identity building lazy. That would reach into every path that assumes m_pMap is always populated. An explicit state-taking constructor keeps the change local.

One edge case comes from skipping the identity. Without canUndo, the undo map is empty on the new path, so TakeState has to size m_pUndoMap before CopyMapToUndoMap. That resize can run out of memory, so bad_alloc must become CMemoryException, as the constructor already reports. On the RestoreState path the buffer is already the right size and the resize does nothing. A failed check still raises CArchiveException(generic), and because it happens before anything is moved, the maps are left untouched.

AllInside runs over every entry of the map, and with canUndo the undo map, on each load, so I want it split across row bands with ForEachRowBand. The work estimate is width × height. Each band accumulates its result without an early exit and writes false to a shared atomic only when one of its entries falls outside. The condition stays the same as before, x < width and y < height. Pointer bounds come from rowBegin and rowEnd times width. That relies on map.size() already equalling entries, which the size check guarantees because it runs first and short-circuits.

PictureSession::OpenDocument has to construct the field from the saved state rather than calling RestoreState on a default field. The header also needs the SavedState struct and the two constructors. Tests should pin down several outcomes. A document with a map of the wrong size, or with an entry whose x equals the width, fails to open. With canUndo false the undo map ends up equal to the map. The rendered picture, including the padding bytes, matches what RestoreState produces on an identity-built field. Calling RestoreState directly still behaves as before.